The invoice inspector and the other module views (clients, invoices list, acquisition, writing) expose their inner parts to tests only through ad-hoc accessors and stored handles, such as showsEmptyList(), filterItem() or a kept confirmation pointer. Each view does this differently, so tests and UI automation must learn a new API per view. Every meaningful part of each view should instead carry a stable object name that can be found from outside. Invoice line rows being replaced should also stop appearing or being found before Qt deletes them.

Right now the InvoiceInspector constructor builds its header, delete button, client picker, name, email, issued and due fields, add-line button, tax field, total label, notes, the PDF, send and mark-paid buttons, paid tag and result line, but names none of them. A test can only reach them through friend access or extra accessors. The sibling views go further with test-only helpers like showsEmptyList() and statusItem(), and AcquisitionView stores the return value of nomira::requestSend in m_confirmation so the confirmation can be found later. I want one approach everywhere: give each part an object name in one place in the constructor, using the shared helper in ModuleWidgets.h, and have tests call findChild by name. Side items get names such as "side-" plus the filter value, which lets me delete the lookup helpers in the other views.

When the inspector stops holding the confirmation, the requestSend call in InvoiceInspector::requestSend no longer assigns its result. The confirmation is parented to this, so a test can probably find it by name through the confirmation widget itself, which still needs a check. I have to make sure the m_confirmation member is removed from the header and not read anywhere else.

There is a subtle problem in refreshLines. When the line ids change, the old InvoiceLineRow objects get deleteLater() and new ones are created. Until the event loop runs, the old rows stay visible and are still children, so a name-based lookup or a visibility check can land on a stale row. Hiding each row before scheduling its deletion fixes this and also stops a flash of old rows. Tests should pin down that every named part resolves to exactly one widget, that after the line set changes only the new rows are visible, and that the send confirmation can be found without a stored handle.